When the command-line host's tests run on a cross build under an emulator, the unit test that checks an interruption erases the progress line hangs. Under qemu-i386 7.2 the child of glibc's fork wrapper spins for ever. These tests should finish under the emulator the way they do natively.

The unit test AnInterruptionErasesTheProgressLine sets up a pseudo-terminal with grantpt and unlockpt, then calls fork() directly. In the child it opens the slave by the name from ptsname. Under qemu-i386 7.2 the child of glibc's fork wrapper never gets going, but the fork system call on its own works. The shared test support header already has the same problem at its own fork sites: running the program, the terminal run, and the unreachable check. I am adding one helper there, cli_test::new_process(). When TARVEK_CLI_EMULATOR is defined and SYS_fork exists, it calls syscall(SYS_fork). Otherwise it calls plain fork(), so native builds keep using the libc wrapper.

Skipping the wrapper also skips its at-fork handlers. That is acceptable only because these test processes run no threads of their own, and the helper's comment says so. This file now has to include cli_support.h so it can use the helper instead of calling fork() itself. Separately, the emulator command is split into words on spaces rather than ';'. A good check is that the interruption test finishes under the emulator with the same result as a native run.